The median filter behind the third magic button ("Filter", radius 2) runs on one thread, row after row, and lets no window events run while it works. On a large picture the window freezes until it ends. The filter should use the machine's cores. It should also keep the window responsive while it runs, the way other long steps do. The result must be exactly the same picture whether one thread or many do the work, since the graded output must not depend on the machine.

Today MedianFilter walks every row in one loop. It keeps one set of scratch vectors (rs, gs, bs, and the rows pointers) for the whole picture. For each pixel it gathers the side-by-side window, with edge rows and columns clamped outwards, and takes the nth_element median of each channel. Nothing in that loop yields to the event loop. The cmdMagic3_Click path therefore blocks the window for the whole filter.

Each output row depends only on the source, so rows can be split into bands across threads. I plan to reuse ForEachBand with bands of 16 rows. The scratch buffers have to move inside the band lambda, because a shared set would be a data race. I'll add an optional pendingEvents parameter that defaults to empty, so existing callers keep working. It gets wrapped with OnCallingThread, and pump() is called at the top of each row so that only the calling thread's rows pump events. The same callback is passed to ForEachBand so events also run while the caller waits for the others. I prefer this to a separate worker thread plus a progress signal, because the other filters already follow this pattern. The button handler then passes PendingEventsOf(ctx).

The test should run with the global pool set to one thread, count exactly h pump calls, and compare the result with a many-thread run. A noisy, deterministic picture makes band seams visible. It should also spot-check a few pixels, corners included to cover clamping, against a median worked out in the test. The pool's max thread count has to be restored afterwards.